When Tab or Shift+Tab moves focus from one windowed control to another, such as checkbox to checkbox or checkbox to button, screen readers announce the view itself in between, as an extra stop. Focus should go straight to the next control. Readers should hear exactly one focus event, on the control that takes focus, and none on the view.

Today MoveFocus deactivates the active control before it asks the segment for the next control in tab order. When the active control has its own window, deactivating it probably hands keyboard focus back to the view. The view then raises an accessibility focus event before the next control's window grabs focus. Field-style controls without a window still need to commit before the lookup, so for them I keep the early DeactivateControl. For a control with a window, I find the next control first. I deactivate the old one only if the next control is missing, or has no window, or its window is not visible. In that case the view really does have to take focus. Otherwise the next window takes focus directly from the old one.

An edge case is a window-to-text-field step, where the view does get focus. That is an honest stop, so I leave it as it is. The test tabs box→box→button and back with Shift+Tab. For each step it records focus events and expects exactly the one target, with zero events on the view.